boardctl keeps its knowledge of where each sensor, fan and supply sits in several places that do not agree. There are per-tool tables of bus, address and register, CPLD register numbers written as bare literals, a fan count hard-coded as 5, supply names and counts kept in separate lists, and sensor names borrowed from the library's threshold nodes. The fan test in the board check is one of the callers. Each of these copies has to be edited by hand whenever the board changes. I want one description of the board that all of boardctl reads, with the failure messages worded exactly as they are today.

Today the fan test in the board check gets each fan module's bus, address, duty register and the report's name for that register from board_buses::FAN_PLACES. It does so in run_step, restore, all_full and fan_test. Every error message is built there by calling device_error::i2c(at.bus, at.addr, at.speed_item or duty_item, last_error()). The register gets cast from an int duty_reg at every use. The sensor loop in watch is bounded by the library's NODE_COUNT, and the module loops by board_buses::FAN_MODULES. The same facts also live in the other tools: SENSOR_PLACES, PSU_NAMES, CPLD_AIRFLOW and the like in the command code, and 0x125 written out by hand in the health check.

The cause is that board_buses grew into a second board description. Its job should only be wording: bus names, the "register 0x60" style of place, and what each controller must support. I am moving the facts into a single board map that gives sensors, fans, supplies, their counts and the CPLD registers. board_buses will derive its wording from that map, for example building each device's "serves" list by scanning the map's sensors and fans. Callers that only need a location ask the map. Callers that need a message ask board_buses.

Here that means the fan test no longer holds a FanPlace just to build errors. Where it only reports a failed speed read or duty write, it calls board_buses::speed_error(module, …) or duty_error(module, …). The local `at` goes away in run_step, all_full and the stepping loop. Where it really touches the chip, in restore and the duty save in fan_test, it reads board_map::FANS[module] for bus, addr and pwm_reg. pwm_reg is already a uint8_t, so the static_cast on the register goes away, though the address cast to int8_t for chips_read_byte/chips_write_byte stays. The "shown" text in restore uses board_buses::duty_item(module) in place of the old at.duty_item. I could have kept FanPlace and simply fed it from the map. That would leave two names for one fact, and every caller would still be assembling message text itself.

The loop bounds change too. watch iterates board_map::SENSOR_COUNT, and the module loops and the Driven array use board_map::FAN_MODULES, pulled in by a using-declaration. The bounds must still equal what the library's arrays hold. Both must stay equal to whatever NODE_COUNT and the old board_buses::FAN_MODULES were. If SENSOR_COUNT ever exceeded the length of the Temperatures arrays, watch would read past them, so that equality deserves a static_assert somewhere, probably in the map.

Beyond this file, the health check replaces its literal 0x125 and CPLD_REG_FAN_AIRFLOW with map constants and walks board_buses::buses(). The command code drops profiles.h, its place tables and its constant FANS = 5. Any remaining user of FAN_PLACES, SENSOR_PLACES or the old BUSES arrays needs a look before they are deleted. Bus and Device now own strings and vectors, so code that took `const char *` from Device::name must be checked.

Tests should pin down the message text. A failed duty write for each fan module must still read with the same bus, address and item as the old device_error::i2c output, and the same goes for a speed read failure. The restore line must still show the duty item and hex readback. serves() must reproduce the old lists, such as "U7273, Q7000, Q7001, Q7751, Q7752" on bus 11 and "FAN4" on bus 12, in that order. The supply-status line must still say "register 0x125".